Saving an INI store to a file has gaps. A writer killed mid-save leaves an `ini$$N.TMP` file behind. Every later save skips that name, and once all the names are used up, saving fails for good. A save can also quietly change a user's settings: a long value, a tag that looks like a continuation line, or a joined value that needs quotes may not read back as it was.

Wanted:
- Leftover temporary files are reused and cleaned up, while a file another writer is still using is left alone.
- A write that would not read back unchanged is refused, and the old file is kept.
- The write tests run on Windows as well.

Today `TempFile::Create` walks `ini$$0.TMP` through `kLastTempCounter` and calls `CreateNewFile` on each name. Any file that already exists counts as taken. The existing tests encode this. `TakenTempNamesAreSkipped` drops a plain file at `ini$$0.TMP` and expects the save to use `ini$$1.TMP`. `NoFreeTempNameLeavesTargetAlone` fills names 0 to 999 with empty files and expects -5003. The trouble is that a plain file is exactly what a crashed writer leaves. Each crash uses up a name for good, and in the end no save can happen.

I need to tell a name held by a live writer apart from one a dead writer abandoned. Two simpler options come to mind:
- Sweeping every `ini$$*.TMP` at the start of a save would delete a concurrent writer's file mid-save.
- Judging files by age is guesswork.

Instead, holding should mean keeping the file open so that no other writer can open it.
- On Windows, `CreateNewFile` and a new open-or-truncate call share only read and delete. A second writer then gets a sharing violation and moves on, and the holder can still rename the file over the target or delete it.
- An abandoned file opens fine, so it gets taken over.
- The other leftovers are probably removed by the same save, using an open that only succeeds when no one holds the file.
- `TempFile`'s destructor has to remove the file before closing it; otherwise another writer could grab the name in between.

The tests need to change to match.
- The held-name test opens `ini$$0.TMP` through `file_replace::OpenHeldFile` and keeps the `FILE*` open while the save runs. It expects the save to use `ini$$1.TMP`, the other writer's bytes to stay intact, and only that name to remain afterwards.
- A new test writes 1000 leftover files holding a truncated fragment. It expects the first temp to be `ini$$0.TMP` holding exactly the new bytes, and no temp files at all afterwards.
- Since plain files no longer exhaust the names, the no-free-name test fills them with folders. Those are never opened as files. Once `ini$$999.TMP` is removed, the save must succeed and the target must hold the new content.

The second problem is silent change. The writer splits long values into `Line0001`/`Line0002` items, and the reader joins them back. Some contents don't survive that round trip:
- A 249-character tag read without blanks around `=` can fit the line, but written with blanks it would be cut.
- A later `x Line3` after a split value would be joined into it.
- A joined value beginning `" a"` would need quotes and come back marked quoted.

The writer should parse its own bytes and compare sections, tags, values and the quoted flag before replacing anything. If they differ, it returns -65 and leaves the old file in place.

I also want a table test covering both reads and puts:
- An 81-character value round-trips split into 80 and 1 characters, and the neighbouring `w Line2` stays alone.
- A 247-character tag with 12345 fits, but one more digit does not.
- Tags shaped like counters (`x Line1`, `x Line0002`) and a 254-character section name are refused.

Whether the put or the write refuses, the target must still equal `kOldFile` and no temp file may remain. This relies on the reader's rule that only the same tag with the next counter continues a run, which the reader tests need to pin down too.

Portability comes last.
- A symbolic link needs a privilege on Windows, so the loop case becomes conditional. The case table turns into a vector, and that entry is pushed only off Windows.
- Windows has no permission bits to make a folder refuse new files, so the read-only test is skipped there.
- The missing-target check should stop creating the target as a probe. A crash at that moment would leave an empty file under the user's name, so the check should only ask whether the directory can take new files.